Loading a WAV or AIFF recording goes wrong when its header is unusual. Files can have odd bit depths, frames too large for the framework reader to step through, compressed WAV data, or no samples at all. These should be refused or cut to the samples actually present, so they never hang or get analysed as silence. The header comment should describe this.

Today loadRecording refuses a file only when the rate is outside minRate..maxRate or the channel count is outside 1..64. It trims the length by dividing sampleBytesPresent by channels * bitsPerSample / 8 for every reader. That division is wrong when a WAV of compressed data goes to a different reader, such as Ogg Vorbis or a Media Foundation decoder. In that case the data chunk's bytes do not count samples. Also, the framework's WAV and AIFF readers never return from a read whose frame is larger than their 5760-byte copy buffer. So I'd rather check the frame size against that buffer than keep the fixed cap of 64 channels.

The plan is to check the format name. Only for WAV and AIFF do I require 8, 16, 24 or 32 bits, refuse frames that would overrun the buffer, and cut the length by the bytes present. Other readers keep their own length. Mixing in blocks bounded by both frames and total samples keeps wide files in check. A WAV cut off inside its data header stays readable with no samples, and that should report "too short". The tests should cover patched bit depths, channel counts, RF64 sizes, and truncated WAV and AIFF files.